The event log merge treats every poll reply as a partial one. It leaves out entries the log already holds and inserts the rest, so held entries are never dropped except by the size limit. When a reply carries the sender's whole log (its recorded count equals the entries sent), the log should mirror the sender. Each entry should be held exactly as often as the sender holds it. If the reply no longer lines up with what is held, the log should be rebuilt from it. Otherwise only the newer entries should be added. Stale or miscounted entries misreport the array's history.

Today `InsertEntries` walks the incoming entries in groups of equal order against the held entries. Each held entry answers for one equal incoming entry, and whatever is left over is inserted after its equals, with a full log first dropping its oldest entry. Where many entries share an order, both sides are sorted by their remaining fields and paired up. This is right for a partial reply, which is only a window onto the sender's log. A whole reply carries more information than that, and the merge throws it away. If the sender's log was cleared or scrolled past everything we hold, our old entries stay forever. An empty whole reply changes nothing at all.

The rule I want for a whole reply is to find the reply's oldest entry among the held ones. If it is not held, or the log holds more entries from that point on than the reply contains, the sender's log cannot be a continuation of ours, so I rebuild the log from the reply. An empty whole reply also rebuilds, which empties the log. Otherwise the reply's first entries, as many as the log holds from the match on, stand for those held entries by position. They use up one equal held entry each and are never inserted themselves, even where they do not equal anything. Only the reply's newer entries then go through the ordinary partial merge.

Rather than writing a second merge, I give `InsertEntries` a count of leading incoming entries that are accounted for only. Such entries still consume matching held entries through the same grouping code, but a small `keep` helper refuses to push them into `fresh`. I clamp the count to the incoming size. The caller decides between rebuild and extend and passes the count; I still need to look at how `UpdateEventLog` recognises a whole reply and reports `WasExtended`. In the same-order branch the incoming indices are sorted with `std::stable_sort`. That way, among equal copies, the earlier ones (the accounted-for ones) match held entries first, and a later copy is the one left to insert.

The edge cases are the ones involving duplicates and same-order neighbours. One event logged twice in one second and held once must end up held twice. A log holding two copies and receiving three must hold three. A log holding `a` and `b` that receives `a, b, b` must add only one `b`. A held pair whose order within the same timestamp differs from the reply's must be kept as held, because the older held entry answers for the sent one. A partial reply of `a, a` against a held `a` must still give two entries.

A table-driven test covers those cases. For each case I check that the update returns 1, that the log reports being extended, and that the codes come out as expected. I also extend the randomised model test. It runs 400 rounds of three polls each, with later polls often being whole replies. Most of those whole replies are built the way a real sender's log looks: a suffix of what is held plus new entries and copies of held ones. The plain model performs the match, the rebuild or the accounted-for skip, and then the partial insertion, and it must agree with the log after every poll. The failure message gains the poll number.

The random generator could easily stay in the rebuild branch and never test the interesting path. So I count how often the model takes the extending branch and require it to be above 100, which keeps the test meaningful if someone later tweaks the generator.